The simulator's --pace option only spaces out the answer bytes. A request still counts as arrived the moment it is written, so paced exchanges finish faster than the real 9600-baud line allows. The help text and behaviour should model both directions, so that timings and benchmarks against the simulator are honest.

Today the help for --pace says it sends answers at the real line rate, 9600 baud 8N2. That matches what setPacing does now: only outgoing bytes are metered, and the request is handled as soon as it is read. An exchange can therefore beat the wire by the request's own bytes. The old test only checked that a 109-byte read took at least 120 ms, so it never caught this. The simulator is changing to hold a request until its bytes have had their line time, counted from the first byte's arrival. The answer starts then, which is why handleFrame gets a receive timestamp and send gets a start time. The help text has to say this: 11 bits a byte, the request takes its time to arrive, and each answer byte takes its own.

The help string is the only user-facing description, so I keep it short and spread it over two lines. The bound to pin down in tests is that the measured time is at least (request + answer bytes) × 11 / 9600 s. The clock starts before the write and stops at the last answer byte. The test should cover several frame shapes, including an exception answer and a write echo.